When a provincial tax manager is destroyed, it deletes every form and wizard record it has handed out. Those objects belong to a person's entries, which can outlive the manager, so the entries are left holding deleted objects. Handed-out objects should stay their owner's. A wizard record returned through releaseForm should also be freed properly.

Today ProvinceTaxManager's destructor calls qDeleteAll on m_forms and deletes m_wizard. The reason given is that objects whose code lives in the plug-in must be deleted by it. But createProvincialForm hands the object to the caller. The caller's interface says the object may outlive the manager, and the plug-in stays loaded, so the owner can still delete it safely later. Deleting it in the destructor leaves dangling pointers in the person's entries. A second problem: a person's wizard record goes back with its entry through releaseForm. Since m_wizard is not in m_forms, releaseForm returns false for it, and the caller then deletes it itself.

I will keep m_forms and m_wizard only as a record of what is out, and stop deleting them in the destructor. The destructor will delete only m_worksheet. releaseForm will send the wizard record to releaseWizardData. The comments on the class and the member must say the manager does not own these objects. I will drop ownedFormCount, because it reads like an ownership count. Its callers, probably tests, need a look. A test should pin down two things: a form survives its manager's destruction, and releasing the wizard record through releaseForm returns true and deletes it once.